The check that a chosen backup file can be put in the place of the database runs only inside restore. The data page needs to judge a file before the user commits to restoring it, and show the same wording that restore shows. That way a bad file can be flagged early, and it leaves the database untouched.

Today restore calls FileForm::problemOf on the chosen path. When that returns text, it builds the cause "所选文件不能用于恢复:%1。数据库未作任何修改。" and returns early. The sentence lives inline, so any other caller that wants to tell the user in advance whether a file is usable would have to copy both the call and the wording. Two copies would drift apart. The data page is probably about to list backups and mark the unusable ones in the warning colour that ReportListView is gaining, so it needs this check.

I'll pull the check and the sentence into a free function beside restore and declare it in the header. It returns the empty text for a usable file and the full user-facing sentence otherwise. restore then sets out.cause from it and returns if that is non-empty. This keeps its behaviour: the server case is still checked first, and the canonical-path comparison against the current file still comes after.

A test should pin two things. The function gives the empty string for a well-formed database file. For a broken file, its text matches what restore puts in cause, and the target database is left unchanged.